The New Game, Game Settings and High Scores commands send their requests through a single global path to the game logic. Related helpers such as StartNewGame and ApplySettings do the same, and record saving works the same way. The commands also create scratch request buffers that they never use. These commands should instead act on an explicit game object that the caller provides. Then tests can drive them against a test link and check exactly what was sent.

Today NewGameCommand and GameSettingsCommand each build a RequestBuffer and call SendToLogic, a global. StartNewGame, ApplySettings and RequestHighScores do the same. ApplySettings and RequestHighScores also take a buffer from the caller that is really only scratch space. RunNewGameBox and HighScoresCommand create that buffer just to hand it over. HallOfFameRequests wraps RequestHighScores and SaveRecords in lambdas that depend on the same globals.

I'll give the three commands, ShowHighScores and RunNewGameBox a Game& parameter and pass game.link down to the operations. The operations will take a LogicLink& and keep their own buffers, so callers no longer have to provide one. HallOfFameRequests needs both the link and the saver. Its lambdas will capture them by reference. That works because the dialog runs modally inside ShowHighScores while the game is still alive, but I should check that nothing else keeps those actions after the dialog closes.

I could keep SendToLogic and swap its target behind it, but then the dependency would stay hidden. Passing Game& makes it explicit. Headers must include link/game.h and link/saving.h, and every caller needs a look: menus, the pop-up menu and the hidden NewGame button. The tests switch to TestGame() and TestLink(). They should confirm that GameSettingsCommand still sends "<I></>" followed by the settings message, that RequestHighScores sends the key and then 15 row requests (16 in all), and that the waiting writePos resets on the link.